The reconcile-account window holds the TStateChk work itself: loading, keeping the balance, normalising typed marks, and closing the table on exit. None of that can be tested without the dialog. That work should sit in a non-UI object that can be tested and that still closes TStateChk when it ends.

Today TStateChkForm keeps dm_, chk_ and balance_ as its own members. ShowForm calls LoadReconciliation and copies the balance out. MarkTyped normalises the typed mark in the window, and the destructor closes chk_ inside a try/catch. The free functions CalcRecBalance and SaveReconciliation already live in the reports source, but the table's lifetime and the mark handling do not. I could add more free functions, but the form would still own the close. A small non-copyable class that holds the TDM and TStateChk references, keeps the balance from a successful Load, and closes the table in its destructor keeps the lifetime in one place. Totals and Save just forward to the existing functions. The balance is set only when the load succeeds.

NormaliseCurrentMark reads OnStatement through Win1252. It edits and posts only when NormalisedMark differs, and it returns whether it did, so the form can skip redundant updates. The form then holds a Reconciliation member, and its destructor becomes the default. A test should check a few things. "Y" and "N" should be stored lowercase and report a change, while "y" and "x" stay as they are. Balance should come from the load. Totals and Save should work, and the table should be active inside the scope and inactive after it.